The model tests spell out the same fully populated TrackInfo and ChapterInfo literals more than once. The "every field distinct" track and chapter appear inline in the role-name test and again as the first row in the change-signal check, long positional initializers copied by hand. If a field is added or reordered, or one copy is edited and the other isn't, the tests quietly drift apart and may stop checking what they claim. I want the sample rows defined once and shared, so both tests are guaranteed to use the same values and stay easy to read.

Today, each_role_name_reads_its_own_field builds a TrackInfo with every field set: disc "Disc", number 7, variant "Audio", name "Commentary", language "eng", and so on up to the "t:1:2:0" key and "en". It then builds a ChapterInfo the same way, with edx 1, idx 2, "Opening", the times, "Edition 2", skip type 1, "mpv: opening", "ending", "  Inner", 10000, 100000 and "c:1:1:5:0". The later test, which calls check with a pair of rows, repeats both literals word for word as its first argument. The two copies match now only because someone copied them carefully.

The values carry meaning. The role test relies on each field holding a value no other field has, apart from the track's two true flags and the 1 that edx and skip type share, so that a role returning the wrong field shows up as a mismatch. The second test relies on its two rows differing in every field. If one copy changes, say a new field is added to TrackInfo and the default is left in one place, the role test could lose its distinctness property while the other still passes, and nobody would notice.

So I'll pull both rows into free helper functions next to the existing chapter() helper, full_track() and full_chapter(), each returning the populated struct. A comment there will say why they exist: every field set, each to a value no other field has. I prefer plain functions to file-level const objects because the existing chapter() helper already takes that form, and a function avoids static-initialization questions with QStringLiteral in a test translation unit. I also don't want to fold the second rows ("Disc 2"/"Subtitles", "Ending"/"Edition 3") into helpers. Each is used only once, and its job is to differ from the full row, so keeping it inline next to its call makes the contrast visible.

In the role test, the track goes into a const local t, because the want map reads t.disc, t.variant, t.name and t.language from it. That keeps those expectations tied to the helper instead of to repeated literals. The chapter's expected map is written out as strings ("Opening", "Edition 2", "1" and so on), so it still restates the values independently. That is deliberate, since the expectations should not be derived from the very object being tested for every field. The track's number is likewise checked against 7u directly. After this, the helpers are the only place those values live apart from the stated expectations.

Edge cases are few, because this is a pure refactor. Aggregate initialization order must stay identical, so I'll move the initializer lists verbatim, including the skip-flags array {1, 0, -1, 1, 0, -1, 1} and the leading spaces in "  Inner". Returning by value is fine: the test pushes copies anyway, and check already takes its rows as arguments. Nothing outside this test file needs to change for it. The unrelated comment move and the journal change elsewhere in the project are separate from this.

No new test is needed. The existing assertions are the check: both tests should pass unchanged with the same expected values, which confirms the helpers reproduce the earlier literals exactly. If one of them fails after the move, a value got changed in transit.